The validity check near the end of squareView is one very long line, well past the width used elsewhere in the file, which makes it hard to read and review. Wrap it so it fits the usual line length, and leave its behaviour exactly as it is.

Today squareView builds a SquareView from the Extent with margins mx and my, computing centreX, centreY and halfSpan. It then rejects the result with std::nullopt if any of the three is not finite or if halfSpan is not positive. All four of those tests sit in a single if condition on one line, and that line runs past the column limit. It is probably the only place in this function that breaks the layout the rest of the file follows.

I am only breaking the condition after the last || and indenting the halfSpan <= 0.0 test as a continuation line. The logic stays exactly the same: the same operands, the same order and the same short-circuit evaluation. I could split the check into several early returns, but that changes the structure for no reason. Existing tests on degenerate and non-finite extents should keep passing unchanged, and no new test is needed.